Opening or creating a project while connected to the NORV engine quietly drops the link. The user is not told, and getting back means finding the record and connecting by hand. After a lost link there is also no quick way back in. The logger sources the user switched on are lost on reconnect and are not saved with the project. A failed open must leave both the project and the link alone. An engine given on the command line should appear as a connection record, marked while connected, and the connection list should keep the row the user had chosen.

Today `CMainFrame::NewProject` and `OpenProject` hand straight to the document, and the link goes down with it. Nothing in the output, the status bar or a prompt says so. When the link is lost, `OnMessage` writes "Connection lost with NORV at …" and disconnects, but it keeps no record of which engine it was. The only way back is the connection view. On any refresh that view rebuilds its grid collapsed and, when it is visible, puts focus on group 0, so the row the user picked is lost. It also gives no sign of which record is the live one.

My plan is to capture the engine as a `CConnectionRecord` (name, address, port) just before the document is replaced or the link drops. I keep it in the frame and show a Reconnect tool button in the status bar whenever that record exists and the state is `CONNECTION_NONE`. After a new or open, `OfferReconnect` writes "Disconnected from NORV at …: the project was closed." and sets the status to "Disconnected: …". It then asks "Reconnect to …?". I considered reconnecting silently instead. But the user may have opened the project precisely to work offline, so asking is better.

The offer is guarded on the state being `CONNECTION_NONE` after the call. A failed open should therefore offer nothing. That only holds if `OnOpenDocument` leaves the link up and the views untouched when it rejects a file, and I still need to check that for both a missing file and a file that isn't a project. The test for this writes "not a project" to a file and also tries a path that does not exist. For each it asserts that the state is still `CONNECTION_ESTABLISHED`, that the tab count is unchanged and that no reconnect button appears. It also checks the prompts: "File not found: <path>" for the second-to-last one and text starting with "Invalid Quorvel file." for the last.

The sources the user switched on have to survive two things. The first is a reconnect, so `OnUpdate` calls `SwitchOnAgain` on `HINT_CONNECTION_ESTABLISHED`. The second is a save and reopen, so the project file gains a `QuorvelSwitchedOn` element. It is written after everything older readers know, with one child per switchable viewer, defaulting to "0". My test switches on the event logger through its off-bar, saves, disconnects, checks the source is off and reconnects. It then checks the source is on again, reopens the project, answers yes to reconnecting and waits until the logger model has rows. A new project afterwards must leave `SwitchedOn` empty.

For the connection view, `Refresh` remembers the focused group and child by index and restores them if they still exist. It falls back to group 0 as before. It marks the record whose name matches `ConnectionName` in bold and tags it with a data role, which `ConnectedGroup` reads. `ConnectAtStart` with an address should add exactly one record the first time and reuse it the second time. The test pins the count at before + 1 after both calls and checks that the marked group is that record's index, bold, and -1 once disconnected. It also checks that focus stays on `Group(0)->child(2)` where the user put it. Separately, the Wait action does nothing yet, so I disable it rather than leave a dead button.

The existing lost-link test should now also assert that the button shows and that `ReconnectTarget` reads "127.0.0.1:<port>". The new/open test declines the first prompt and asserts the status text, the output text and the button. It then calls `Reconnect` and checks the button hides. Finally it clears the modified flag so the yes answer goes to the reconnect question rather than a save, and confirms the link is up and `PathName` is the opened file.